The launcher decides whether two file names in an update clash the way Windows sees them, but it folds case only for ASCII letters. Names such as "é"/"É", full-width, Greek or Cyrillic letters therefore count as different when Windows treats them as one file. An update could then overwrite one file with another, or replace a launcher file under another spelling. Name comparison should fold case as Windows does for file names, in whatever system code page is active.

Today the code-page helpers only measure and search characters: CharSize steps, FindText, EndsWithChar. There is no way to get a character's code point or to build a character back from one. Without that, the name-key code in the update plan can only lower-case single bytes below 0x80. That is why it treats every non-ASCII character as having no case. I want this header to offer CodePoint and CharFromCodePoint for the system page, with Utf8CodePoint and Utf8Char beside them. On top of these go UpperCase for a code point and UpperCaseChar for one character. On Windows the conversion goes through the ANSI page. Elsewhere the page is UTF-8.

The case rule must follow what Windows does for file names, not full Unicode case folding. It is the simple upper-case mapping within the Basic Multilingual Plane, so "ß" stays "ß", "ς" becomes "Σ", and characters above U+FFFF stay as they are. Bytes that do not form a character, such as a lone "\xC3", must come back unchanged, and so must a character whose upper case the page cannot encode. Both cases return the input rather than an empty string. The name-key code then has to call UpperCaseChar. A test should cover ASCII, Latin-1, full-width, Greek, Cyrillic, Roman numerals, the cases that stay unchanged, and alternating runs such as U+0101 → U+0100. It should also check UTF-8 round trips for a four-byte character.